On the unwrapped-wall view, attitude shapes can be hovered and picked even when they belong to another page. Hovering shows the "over shape" cursor and a click selects a shape that the current page does not display, because the hit test ignores the page's depth span. A page made of a single strip also has no depth span of its own, so it is laid out at a very different width from every other page. Picking should only reach shapes the page actually shows, and a single-strip last page should look like the pages around it.

Right now HitTestShapes and SelectShapeAt walk every shape in shapes_ and ask only HitTest. SelectShapeAt already receives the bottom depth but ignores it (the parameter is unnamed). HitTestShapes has no bottom at all. CAttitudeLine::IsInDepthRange currently returns true, which was harmless as long as nothing filtered on it. I'm changing it to check whether the line's y span overlaps [topDepth, bottomDepth]. With that, both pick paths can ask IsInDepthRange(top, bottom) before HitTest. A line that only partly crosses the page stays pickable, since it overlaps the range.

The cheap option would be to filter by screen position after HitTest. The depth test is better, because it is the same rule drawing will use, so hover, selection and painting agree. HitTestShapes needs a new int bottomDepth parameter. The header and the mouse-move caller in the view have to pass s.bottomDepth. Any other callers of HitTestShapes probably need a look.

For GetPageAspect, PageStrips on a page with one strip gives no depth stretch, so PageAspectOf makes it far wider than its neighbours. When strips.size() == 1 and page > 0, I reuse the strips and first of page-1. Page 0 with one strip stays as it is. The guard on page > 0 matters, so a lone first page never asks for page -1.

Tests should cover three things. A shape lying wholly below bottomDepth is neither hovered nor selected. A line straddling the top boundary still hits. A trailing single-strip page reports the same aspect as the page before it, while page 0 is unchanged.